In report view, a list whose columns are wider than the control cannot be scrolled sideways properly. The horizontal scroll range should cover the full width of all columns. Line scrolling and LVM_SCROLL should shift the rows and the header together by a whole number of pixels. Scrolling past the end of the last column must stop there, so the header always stays lined up with the cells below it.

In report mode the horizontal scroll bar probably does not reflect the total column width yet, or scrolling moves only the painted rows and leaves the header child window where it was. The range has to be in pixels, with nMax one less than the sum of the column widths, since SCROLLINFO is inclusive. Each WM_HSCROLL line step moves a fixed number of pixels. LVM_SCROLL's dx adds to the current position, and the position is clamped to the total width minus the page so the last column's end sits at the right edge. Whatever origin the sub-item rectangles are computed from has to subtract the scroll position, so that LVIR_BOUNDS of a sub-item shifts left. The header also has to be repositioned, for example by moving it to minus the scroll offset, rather than only scrolling the client area, because the header is a separate window. Changing a column width must recompute the range and re-clamp the position.

The test builds a two-row list and widens column 2 to 300. That gives 460 pixels of columns, so it checks that nMax is 459. Two SB_LINEDOWN steps then move column 1 from 60 to 44. The header's screen left sits 16 pixels left of the list's client origin. A large LVM_SCROLL ends at 460 minus nPage.